When a modal dialog and the modal progress window it runs close together on something that is not user input, the dialog's owner may not get the activation and the keys back. This happens when the window manager lags behind and has moved the focus at a time later than the program's last event. I want a real-window journey, run under both Openbox and Fluxbox, that reproduces this. It should show that the owner ends up active and that its accelerators work.

The modal activation journeys already cover a modal form that bars the owner while it is active. They do not cover two nested modal forms closing at once without input. The journey app can stage this with the "nested" argument: the dialog opens a modal "Journey Progress" window a moment after it shows, and closing that window sets the dialog's modal result, so both end together. What probably goes wrong is this. The window manager later handles the focus with a server timestamp newer than the program's last event, and the program's own focus request back to the owner carries an earlier time, so the X server ignores it. The owner then looks active to nobody and never gets the keys.

To reproduce this reliably I hold the window manager for a scope with TWindowManagerHold. Inside it I call RefocusNow on the progress window, which stamps the focus with the current server time. Then I send WM_DELETE_WINDOW to the program directly through DeleteWindow, because RequestClose may go through the held window manager. I wait for "fmDialog result 1" before I release the hold. After that the test pins down two things. The active window becomes MainWindow(), and the failure message names the actual active window and focus text. Alt+n must then reach edName, logged as "edName OnEnter". The fix in the framework's focus handling still needs a look.